The grouping of quadripoles into injections in Cut keeps its own copy of the rule for how far one injection runs. It can drift from how the sequence's injection count decides the same thing. The groups should always match the count so that both agree on the same list.

Right now Cut clamps channels to at least 1 as `limit`. It then extends a run from `list[i]` while the next quadripole has the same A and B as the first and its M equals the previous one's N, stopping at `limit` or at the end of the list. TInjectionCount::Count makes the same decision on its own, so there are two definitions of one rule. I'm adding TInjectionCount::RunLength(list, first, channels) and having Cut call it, so the run length comes from one place. Count's header comment already says channels below 1 count as 1, so I can drop the local `limit`. Count should probably be rewritten on top of RunLength too, but I still need to check that.

`first` must stay below list.size(). Cut's loop guarantees this. RunLength has to return at least 1 for any valid index, otherwise the loop never advances. Tests should check these cases:
- Groups from Cut sum to the count's injections on chained and broken lists.
- The channel cap applies.
- channels 0 or negative acts as 1.
- The last group stops at the end of the list.